Several test files each define their own copy of the same `table_env` helper. It builds a fake environment from a fixed map, and every name not in the map reads as unset. Some files also copy a `read_file` helper. Keeping the copies in sync is busywork, and they can drift apart. The tests should share one definition.

Right now this test file defines `table_env` in its anonymous namespace. It returns an `EnvLookup` lambda that captures a `std::map`, returns the mapped value when the name is found, and returns `std::nullopt` otherwise. The same body sits word for word in at least two other test files, and those also carry an identical `read_file`. I want one shared copy under the existing fakes directory, next to `temp_dir.h`, in the `quillon::testing` namespace that `TempDir` already uses. Each test then picks it up with a `using` declaration, so call sites stay untouched.

This file does not use `read_file`, so it only needs the table env header. The `fs` alias stays. Nothing in the behaviour should change, since the shared version keeps the same semantics: a name that is absent yields nullopt, and a name that is present yields its value. The existing tests that build environments through `table_env` should still pass as they are. The map, optional and other includes that only served the local helper probably need a look, to see whether anything else here still uses them.